Across the test suite, every fixture that needs a scratch audio file repeats the same steps: build a temp path, fill in an audio shape, write it, and abort if writing fails. This duplication is noisy and drifts between copies. Each fixture should declare only the file name and the audio shape it needs.

Today openPlayer builds a path under QDir::temp() from `name` and default-constructs an AudioShape. It sets only the format to 16-bit PCM WAV, calls writeAudio, and calls qFatal with the path if that fails. Other fixtures repeat the same block with different rate, channel and frame counts. Some of them also skip the write when the file already exists. So I plan to put the path, write and qFatal steps in one shared helper in TestAudio, next to writeAudio, which returns the path. Each caller then passes only a name and an AudioShape, using a designated initializer where only a few fields differ from the defaults.

For openPlayer the shape stays the same: format set, everything else default, so the "a second of 16-bit WAV noise" comment should still hold. A test should still be able to open a player on that path. A failed write should still end the run with qFatal naming the path. TestAudio needs to include QDir for this.